The subscriber test helper only records which messages arrived, not when. Tests that need to check delivery timing, such as the gap between messages or how long delivery takes, cannot do so. Each received message should come with an arrival time on a monotonic clock.

Today `take()` reads the process's standard output into `m_pending` and splits it on newlines. Lines beginning with "Client " only update `m_subscribed`. Every other non-empty line that does not start with "Subscribed (mid" is appended to `m_messages`. Nothing records when a line came in, so a test can only count messages or match their text. I will record a time in `take()` itself, since that is where data is actually read, rather than in `waitFor`, which may run long after the data arrived. I will use `std::chrono::steady_clock` converted to milliseconds as a double, because it never jumps the way wall-clock time can. The value is meaningful only as a difference between arrivals.

I take one timestamp at the start of each `take()` call. Several lines that arrive in one read therefore share the same time, and precision is limited by when the event loop delivers the read. The times go into a parallel `m_arrivalsMs` list and are appended only in the same branch that appends to `m_messages`, so indexes stay aligned. Using a comma expression keeps both appends in that one branch. The header needs the new member and a const accessor, and the source file needs `<chrono>`. A test should check that there are as many arrivals as messages and that the values never decrease.